`show` gives up on the whole run as soon as one of the listed files fails to load, so a single bad save hides every good one. It should show every file that loads, still report each one that does not, and exit with failure whenever any file failed. The JSON output should also describe the file's format the way the rest of the tool does. A class byte that names no class should appear as a null `class` and a separate `classByte`, so scripts can tell the two cases apart.

Right now RunShow returns ExitFailure the moment LoadCharacters reports a problem, before printing anything. LoadCharacters already reports each failing file itself, and `characters` probably still holds the ones that did load. So I only need to remember the outcome as a status and go on printing, in both the JSON branch and the plain branch, then return that status instead of ExitSuccess. The alternative is a per-file loop in RunShow, but that would duplicate LoadCharacters' reporting. A run where every file fails still prints nothing, or an empty JSON array, and exits with failure.

In CharacterObject, the class is written inline. It is a name when HasClass holds and the raw number otherwise, so the "class" key silently changes type. I want the format-describing fields to come from a shared helper in ShowJson.h, which takes the doc. Then `show` agrees with whatever else emits them: `class` is null with `classByte` beside it when the byte names no class, and probably an `absentFromFile` list of values the file left out. Tests should pin both cases. The no-class case should read `classByte` as 7 with `class` null. The write-back round trip needs `absentFromFile` copied from the source, because the target now holds those values. Other commands' exit codes, such as `diff` behaving like cmp, should probably be checked too.